When a joined derived table has duplicate column names, the second copy is renamed with its table prefix, as in "b.id". If that qualified name is already taken by a real column, the result repeats the name. A third clash should instead get a numbered name such as "b.id_2", so every output column name stays unique and usable.

The join tests already cover join kinds and result column naming. The naming scheme for a duplicate on the right side appears to be qualifying it with the table alias, as in "b.id". That breaks when the left table already has a column literally named "b.id". The fallback is probably a plain qualified name with no further check, so the output ends up with two columns called "b.id". Then j.* is ambiguous and any reference to j."b.id" hits the wrong column. I need to find where the join output names are built and confirm this.

The fix is to keep the existing first-level renaming. Only when the qualified name is also taken should a numeric suffix be appended, starting at _2 and counting up until the name is free. I prefer this over re-qualifying or reordering because the names the other tests expect stay the same. The test should build table e with columns id and "b.id" holding 2 and 5, then LEFT JOIN it with b on id. It should pin the column list as id, b.id, b.id_2, x, name and the single row 2|5|2|200|two, so both the renaming and the value mapping are fixed.